Three problems with the bank archive. First, a bank file written on Windows with a capitalised name, such as BANCHE.INI, is not found on a case-sensitive system, so no banks appear. Second, a bank name containing "/" gives the wrong account number, because the account is recovered from the displayed text. Third, a new bank can receive the id of a deleted bank and silently inherit that bank's leftover layout and cheque picture. All three should be fixed.

Right now `read` opens the file name exactly as given, so a differently-cased file on disk counts as missing and yields no lines. I'll route it through a case-insensitive lookup in the folders module. That lookup keeps the exact name when it exists, so Windows and matching names behave as before. The layout loading needs the same treatment.

`selectorItems` builds its text as name, " / ", account. Any caller that splits that text at the first slash breaks on a name like "BCC ROMA/AG. 12". Rather than guessing where to split, I'll store the account as read from after the "|" on the item itself and include it in equality. Callers that take the account from the text probably need a look so they use the stored field instead.

For new ids, the highest id plus one is not enough. Files named "Quendra", digits, ".", anything outlive their bank, so the new id must skip any id such a file carries. I'll match that pattern ignoring case, anchored at the start, and collect the numbers. Names with no digits, like Quendra.ini, and digit runs too long for `toLongLong` give no number and block nothing. Tests should check that a capitalised carrier blocks its id, that a run of carried ids is skipped over, and that non-carrying names leave maxId + 1 as the result.